Before any packet arrives, the satellite views show empty slots. A flag row reading NO or OFF then looks normal, even though it is only normal while its flag is set. Such rows should be shown in red, as the Timestamp rows already are. The empty-slot test should require this.

The test emptySlotsShowZerosQuietly walks every row of an empty view. Its comment says the rows read zeros and the first second of 1970. Each Timestamp row must show "1970-01-01T00:00:00 UTC", must be red, and must not raise a warning. Flag rows are not checked at all. A flag row that reads NO or OFF in an empty slot can therefore look healthy without the test noticing. The rule I want is that a flag row is normal only while its flag is set, so an unset flag has to be red. The view code probably has to change to colour these rows, and that part still needs a look.

In the test I identify flag rows by their content, "NO" or "OFF", rather than by row name. This differs from Timestamp rows, whose content is checked with QCOMPARE rather than used to match them. Inside the same loop I add a QVERIFY2 on each.red, with rowName as the failure message. The test must also keep requiring at least one timestamp and no warnings. I update the comment so it mentions the red flag rows.